The table-rules tests spend effort in the wrong places. The deck test rebuilds the expected deal with the same random_upto the game uses, so a change to that draw could leave both sides agreeing while saved seeds deal different decks. It also burns 20,000 draws just to see every value. The bonus decay is checked by hand here even though the soak's model already works it out on every pair. I want these tests to pin what players actually depend on, stay short, and wrap their comments at the project's wider width.

The tick test does two unrelated jobs today. It walks five pairs of last and now times through tick_due, covering both sides of the 90 ms edge and the wrap past INT32_MAX. Then it resets the table and calls count_tick a hundred times, comparing pair_bonus against a min/max formula and time_left against TABLE_TIME minus the tick count. That second half restates the bonus rule a second time, and the soak's model already checks that rule on every pair it plays. I am dropping it and renaming the test to TickDue. The comment will point at the soak for the decay so a reader knows where that rule is guarded.

I still want count_tick to say something here. In the same loop over the dues, I set time_left to 5 before each case, call count_tick after checking tick_due, and expect last_tick_ms to become d.now and time_left to become 4. That pins two things the old test only saw with a fixed now of 777: a tick stamps the current clock, including a time past the wrap, and it counts down by exactly one. Calling it even when tick_due is 0 is fine, because the test exercises count_tick directly and not the decision to call it.

The deck test is where the real weakness sits. Its expected deck is built by seeding 99 and swapping expected[k] with expected[random_upto(51)], which mirrors shuffle_deck line for line. If random_upto changed its mapping, both sides would move together and the test would still pass, yet every seed would deal a different deck. Pinning the concrete result catches that. I render the dealt deck as one character per value from "A23456789TJQK" and compare the whole string. A readable string also shows where a mismatch lands. The 20,000-draw coverage check goes too: any draw that could not reach some value would very likely change the pinned deal anyway.

One thing I need to confirm is that random_upto's stream really is identical on every target the project builds for. The comment will claim a seed deals the same deck everywhere. If the draws go through the C library's rand, the literal could differ between platforms, and I should look at the deck code before relying on the string. I keep the edge check that random_upto(0) and random_upto(-1) both give 0, since the pinned deal never reaches those arguments.

With the set, the tuples and std::min/max gone, the file no longer needs <algorithm>, <set> or <tuple>, but it does need <string>. std::make_pair is still used. It probably arrives through gtest or the other headers, but I will make sure the build agrees. The remaining comments get rewrapped to the longer line width the neighbouring test files are moving to.

After this, the tests should pin tick_due on each side of 90 ms and across the wrap, count_tick stamping now and decrementing time_left by one, the two degenerate random_upto arguments, and the exact 52-card deal for seed 99.